The logger process can't be started with extra environment variables. Tests and setups running the logger binary need settings like emulation switches passed in its environment, and today the launched process only inherits ours. LoggerOptions should carry environment assignments that the started logger sees.

Right now commandLine builds argv straight from options: the binary, the mode word ("buoy" or "plate"), the AHRS and GPS paths and the rest, ending with "real"/"bogus", the log file size, and "start"/"wait". Nothing lets the caller give the child process extra variables. I add an environment vector to LoggerOptions. When it is non-empty, I put "/usr/bin/env" first, then the entries, then the logger's own arguments unchanged. env reads the NAME=value words and then runs the binary. When it is empty, argv stays exactly as it was, so existing callers don't change.

I could change the process-spawning class to take an environment. But this command-line function is the single place argv is built, and going through env needs no changes to that class. The entries must look like NAME=value. A word without '=' would be taken by env as the command to run. A test should check both shapes of argv: the plain one with no environment, and the prefixed one with the env path and the entries before the binary.